Screen-reader users hear some diagram panels read out their internal component names, which mean nothing to them. The one-bit indicator is the clearest case: its description is its component name instead of whether it is on or off. The header that declares these panel widgets should say what each one tells assistive technology: the indicator reads "on" or "off", the toggle panel can be clicked by a screen reader's toggle, and glyph buttons are named after what they switch.

Today the header comment on TBlockIndicator says it reads as its caption and that its component name is its description. That is the problem. The accessibility walk in the tests is gaining a check that reports any control whose accessible name or description equals its objectName, unless that is also the text it shows. An indicator described by its component name would trip it. So the description has to become the state, "on" or "off", and the comment should say so. For the other widgets I am only sharpening the contract. TBlockPanel is a checked push button, and I note that a screen reader's toggle action clicks it. TGlyphButton shows a glyph, not words, so its form has to name it after what it switches. NewGlyph is a bare picture, so what it shows must be read out elsewhere. A glyph or symbol is unlikely to match the button's component name, so without a real name the new check would miss it.

This file only declares the widgets. The behaviour lives in the implementation and in the forms that create glyph buttons, and those still need a look to confirm they match the comments. The test should pin down three things. No control reads as its component name. An indicator's description follows its state as it changes. Each glyph button gets a name from its form.